The stream processor gives no view of how the connection is doing. Callers can copy frames and headers and read a raw packet count, but they cannot tell whether it is connecting, connected or closed, where it points, how many actors the server lists, how many frames have arrived, the frame rate or how long ago the last frame came. A `marvikMocapStatus` command needs this as one line, and tools that build skeletons need the actor count to wait for every header. Other code also needs a way to be told of each actor list, header and frame as it is applied.

Today the Receiver owns a StreamStore that it builds with a query callback, and it keeps only a packet counter, which counts every packet taken off the socket whether it decodes or not. It has no notion of state. connectToServer makes the socket and returns isConnected, closeSocket and stopReceiveThread tear things down, and nothing records the host, port, actor count or frame arrivals. So there is nothing a status command could report, and nothing outside the store ever hears about an actor list, header or frame.

The store already calls out on those events through a listener slot, so I make the Receiver a StreamListener and register it with store.setListener(this) in its constructor. Its actorList, header and frame overrides do the counting and then forward to an optional outer listener that callers set through a new setListener. I prefer this to counting in readPackets, because packets are not frames and the store is what knows when a frame is actually applied. These callbacks run on the receive thread with dataMutex held, so I keep the new fields under dataMutex too instead of adding atomics or a second lock. status() and setListener take a Turn and then the lock, the same way copyHeaders does. The outer listener is called under the lock, so it must not call back into status(). I note in the header only that the listener must outlive the receive thread or be replaced first.

The state moves like this. connectToServer builds the client, checks isConnected, stores the socket, then records host and port, resets the counters and sets kConnecting or kDisconnected. The first actor list sets kConnected and records the actor count. closeSocket sets kDisconnected before its early return. stopReceiveThread no longer returns early when the thread is not joinable, so it marks kDisconnected either way. The host and port stay set after a disconnect, so the status line still shows the address.

For the rate I keep a ring of kArrivals (4096) steady_clock times. That is about a second's worth at five actors of 800 frames/s. The snapshot counts back from the newest arrival while entries are younger than kRateWindow (one second), but only across min(frames, kArrivals) entries. Because of that bound, stale times left in the array after resetCounters are never read, and I don't have to clear it. If all kArrivals entries fall inside the window, the ring underestimates, so I divide kArrivals by the span from the oldest entry, arrivals[nextArrival], to now, guarding a zero span. lastFrameMs comes from the newest entry. With no frames the snapshot returns early, so fps and lastFrameMs keep StreamStatus's defaults. The status line in the test expects fps=0.0 and lastFrameMs=-1, which the defaults probably supply. I still need to check that.

The reconnects counter is reset and reported, but nothing here raises it. I need to look at whether the reconnect path elsewhere should bump it under dataMutex. The header also needs the new includes, and the plug-in side needs the status command that formats the snapshot.

A test should pin down the exact line for a loopback server that never sends anything. Right after connecting it reads "connecting <address> actors=0 frames=0 fps=0.0 lastFrameMs=-1 reconnects=0". After disconnecting, and after deleting the node, it reads the same with "disconnected", because the connection belongs to the process. Ideally another test covers actors and frames once a server sends an actor list and frames, and the rate when arrivals overflow the ring.